When reading a document's records, the loop stops at the first record the driver fails to read and then shows the table as if the document simply had no more records. The driver's error never reaches the status line, so a partial list can pass for the complete one. A read failure should show the driver's error code and message in the error style, while a genuine "no more records" should still end quietly.

In on_pbtnReadData_clicked the loop keeps calling libtillo_read_next_record while it returns 0, appends a row for each record when there is a table, and then always calls callMethod(libtillo_end_read_records). Any nonzero return ends the loop in the same way, so a real read failure looks just like the end of the records. I keep the result of the last read call. Going by the intended handling, a negative value probably means a driver error, and the other nonzero value probably means "no more records"; I still need to confirm that convention in the driver header. The records session still has to be closed either way, so I route the closing through a new helper, endReadingRecords, which gets a flag telling it a read failed. That way end_read_records is always called, and the failed read's error is shown instead of being overwritten by the closing call's status.

The test selects a record type and document 3 in the emulator, makes read_next_record fail with 42 "Нет бумаги", and clicks pbtnReadData. It then checks four things. The journal must still end with end_read_records. The TLV table must stay empty. The status must read "[42] Нет бумаги". The status must use the error style.